The help texts choose their language from the default QLocale on their own, separately from the interface translation. So help can come out in German while the interface is English, or the reverse. Help should follow whatever language the program's translation was actually installed for, and otherwise stay English.

Right now HelpFiles::locateLocalized derives a language from QLocale().name(), cutting it at the underscore. It skips "C" and "en" and otherwise looks for the file in a subfolder named after that language. This ties help to the process locale, not to the decision Translations::install makes. If no program translation exists for a locale, the UI stays English, but help would still look for, say, a "fr" folder. The German test cases also have to change the global QLocale default just to steer help. I'll keep the help language in a function-local static string in an anonymous namespace, exposed through setLanguage and language. locateLocalized then only checks that the string is non-empty. Translations::install sets it, only after the program's own translation loads, from the locale's language part.

Because English and C return early, help stays empty, and the English checks go away. The tests switch from QLocale rows to language strings. Austrian German disappears, since splitting now happens in install. I'm adding two rows: "fr" with no French file falls back to English, and an empty language keeps English. After English installs, language() must stay empty. Cleanup resets it to an empty string.